The image preview tool reports every failure to size an image the same way, "not a readable regular file". A missing file, a folder and a file without read permission all give that one message, so users cannot tell what went wrong. When an output directory is given that does not exist yet, the run does not create it, and writing the extracted files fails. The tool should report the real reason a file could not be read or written. It should create a missing output directory before writing. It should keep refusing to overwrite existing names unless --force is given.

In RunPreview today, fs::ReadableFileSize returns a bare optional. When it is empty I have no reason to give, so the code prints the fixed text "not a readable regular file". The file-system layer is being reworked. Raw system calls move below, and a files layer above does the checks, the whole reads and the writes. Sizing, reading and writing now return results that carry a problem when they fail. I want the preview tool to pass size.Error().Reason through, so a folder, a missing file and a permission failure each read as what they are. The read and write failures were already strings in ReadResult::Failure and WriteResult::Failure. They become image.Error().Reason and written.Error().Reason, so the messages come from one place.

The name check moves out of this file. This file and the main run code each carry an identical local PathTaken. It calls symlink_status so that even a dangling link counts as taken. Rather than keep two copies, I call one shared check in the files layer, fs::NameTaken. The run code uses the same check for its tape WAV. The check has to keep counting a dangling link as taken. Otherwise writing through the link could replace a file the user never named.

The missing output directory is the real behaviour change. I create it after the shared-name and taken-name checks and after the `taken` early return. That way a refused run never leaves a new empty directory behind. I create it before the first output is written. If creation fails, for example because the path names an existing regular file or a parent cannot be made, I print the failure against *options->OutDir, not against an output path, and return kExitFailure. An output directory that already exists has to be accepted without complaint. I need to confirm that the new helper treats an existing directory as success. Whether it creates intermediate parents also still needs a look.

Reading now yields a result that holds the bytes. OpenImage and TypeOfImage take *image instead of image.Bytes. The old `image = {}` freed the buffer once the preview was built, and that still matters for a large tape. With a result type, braces are probably ambiguous or would not clear the bytes, so I assign an empty std::vector<std::uint8_t> explicitly. The include changes from file_system.hpp to files.hpp, because the lower header now holds only raw calls.

Tests should check several things. A directory given as the image reports a reason other than the old generic text, and so does a missing path. An --out-dir that does not exist is created and receives every output. An --out-dir that names a regular file fails with a write error naming that directory. A name that already exists, a dangling link included, still refuses with kExitRefused unless --force is given. In that refused case, a missing output directory must not be created.